AS3 movies currently get their document class constructed and nothing else. Timeline frame scripts never run, and enterFrame listeners never fire. As a result, most ActionScript 3 content does nothing after its first frame. The player should deliver enterFrame events to listening display objects and run frame scripts each tick, so AS3 movies actually animate and respond.

Today the machine declaration knows the built-in classes for byte arrays, dictionaries and proxies, but it has no event class. Its GC roots include frame roots, root ranges, temp roots and built-in classes. The player builds a machine, constructs the main timeline's class, and then drops the result. Nothing keeps that root object alive, and there is nowhere to record which display objects want enterFrame. To fix this, I give Machine an eventClass pointer so event objects can be recognised by subclass. I also add two rooted vectors. hostRoots holds what the host owns, such as the main timeline's object. enterFrameTargets lists display objects that have added an enterFrame listener, whether or not they are on stage, so they must survive collection on their own.

I make TraceRoots mark both vectors. Otherwise a collection would free the root clip or a listener-only sprite and leave dangling pointers. I considered using tempRoots, but that list is scoped to TempRoot lifetimes, so keeping long-lived host references separate is clearer. AddListener must avoid pushing the same target into enterFrameTargets twice. Unload has to reset the scripts before the timeline goes away. Tests should cover these cases: an enterFrame listener on an off-stage object still fires after a forced Collect, adding a listener twice fires it once, and the root clip survives collection.